Under WebDriver, tests can only drive some of the app's views. The face pages stay out of reach, so tests that need to read them cannot. When an opt-in environment variable is set, tests should be able to drive every view. Separately, the window layer needs a way to hide a window's page from the engine while the window itself stays where it is.

Today `GtkWindows::build` passes its own `automation` argument to `build_web_view`, and that value ends up as the view's "is-controlled-by-automation" property. Only views built with that flag set can be driven. I will keep a per-run switch in `ViewSettings` and set it only when `options.automation` is on and `VT_DRIVE_EVERY_VIEW` is present in the environment. `build` then passes the logical OR of the two. I am making it opt-in rather than the default because a driven view's crash also ends the driver's session. With this, a crash in one face page would end a whole test run that never asked for it. I am also renaming the `build_web_view` parameter to `controlled`, because it now means "drivable" and no longer means "the window was built under automation".

For hiding the page, I will unmap the web view inside its still-mapped window with `gtk_widget_set_child_visible`. The engine then treats the page as hidden and stops sending animation frames, while the window keeps its place, size and stacking. Hiding the whole window would lose those. `set_page_visible` has to be added to the `Windows` interface as an override. Tests should check that views become drivable only when both conditions hold.